The terminal front end's program command line (opened with Ctrl-]) offers only "quit". A user who wants to read the lesson instructions, switch between Learn and Test mode, get a graded test report, go through the flash cards, or read the welcome text, study plan and disclaimer cannot do so from the terminal. These training features should be reachable there as typed commands.

At the moment `programCommands()` returns a static table with a single row, "quit", and its own comment already says that later front-end commands are meant to be added as rows. So the fix is to add rows to that table, not to build a second dispatcher. I will add "instructions", "mode learn", "mode test", "report", "cards", "card next", "card back", "card answer", and the three "info" pages. Each row names a handler declared in a new training commands header, separate from the header that declares the scenario commands such as lab and test. Keeping the multi-word names like "mode learn" as single table keys probably depends on how `runProgramCommand` matches words against names, so I still need to check that.

Lesson text is styled, so the handlers fill `ProgramCommandResult::richText`. The batch runner renders it with or without ANSI at 80 columns, and the screen keeps its header to one row. Tests should cover each new name being dispatched, and the batch output when ANSI is off.